Weather only ever pushes soil moisture one way. Every six hours rain wets the upper 96 rows and a heatwave dries them, but in any other weather nothing happens. So one long, hot summer leaves a nest's tunnels and chambers dry for good, and nothing brings them back except rain. I want dry soil to slowly regain water in ordinary weather, moving back toward the moisture its biome's ground naturally holds, with Clay holding more. Soil that is already wetter than that should stay as wet as it is. Water tiles should stay at 1, and Stone should never gain moisture.

Today moisture_change returns +0.14 for Rain, −0.08 for Heatwave, and nullopt for anything else. moisten_rows adds that change, faded by (1 − y/312), to every row below kMoistenedRows, clamps to [0,1], and pins Water tiles at 1. In every other weather the rows are left exactly as they are, so soil dried by a heatwave has no way to recover. The natural level it should return to already exists, but only inside the site generator. fill_moisture computes it per row as depth fade plus the biome's moisture_offset, plus kClayMoistureBonus for Clay, clamped, and it reads these from BiomeTerrain.

I want a single definition of that ground moisture. The generator and the weather code both need it, and two copies would drift apart. So I am moving the offsets, the clay bonus and the formula into this header as a constexpr ground_moisture(biome, y, clay). The generator will call it, and BiomeTerrain loses its moisture_offset. Two other options are worse: recomputing the generator's Perlin terrain, or storing a baseline grid next to the moisture grid. Both cost more, and neither fits a "ground level" that depends only on biome, row and whether the tile is Clay. The weather step now needs the biome, so it becomes a small struct carrying either a surface change or the biome to recover toward. That also renames the entry points. Every caller of moisture_change and moisten_rows needs updating to pass the site's biome, and I still need to check where those callers are.

Edge cases. Recovery takes back kMoistureRecovery (half) of the deficit and only raises moisture, so wet soil stays wet. Water is skipped, and so is Stone. Stone holds no soil water, and outside a smaller map's playable area everything is Stone at 0, which must stay that way. A heatwave still dries Stone as before. The indexing into the offsets should mask the biome to 2 bits, so the lookup stays in bounds. Tests should pin down several things. Overcast, Clear, Wind and ColdSnap all recover a tunnel or a chamber. Clay recovers toward its higher target. Stone and soil above its ground level are unchanged. Row 96 is untouched. Nothing happens off the six-hour boundary. The existing rain and heat cases still hold.